Callers of the link-line drawer can only hand it whole batches of lines that share one colour and style. Callers that produce lines one at a time with varying colours must first sort them into vectors. Lines that are not opaque, or that have no direct pixel buffer, each cost a separate painter call per batch. The coverage bookkeeping also treats every pixel of a band as still to fill, even pixels no line can reach. That keeps squares near the edges from ever filling up, so they cannot be skipped. Callers should be able to add single lines with a precomputed colour and style, and painting should stay cheap.

Today `draw` takes a vector, one colour and a dotted flag. If there are no `bits_`, or the colour is not opaque, it builds a cosmetic QPen and calls `painter_.drawLines` right away. Otherwise it computes `colour.rgba()` and pushes each line into `pending_`. I want a per-line entry point, `add`, that takes a small `Pen` holding the colour, its pixel value computed once, and the dotted flag. `draw` then becomes a wrapper that reserves space and loops over `add`. For the painter path I don't want one `setPen` and `drawLines` per line. So I collect consecutive lines of the same colour and style in `run_` and flush them through `drawRun` when the colour or style changes. `finish` has to call `drawRun` first so the last run isn't lost. Painter output keeps the order in which lines were added, which matters for translucent overlaps.

Separately, `Coverage::reset` currently counts every pixel of each square as unset. So squares whose pixels lie partly outside where any line can go never reach zero. I'll give `reset` a `reach` rectangle and count only the square's intersection with it. `drawBand` then computes the bounds of the pending lines for its band and passes them in. A test should check that mixed-colour `add` calls produce the same image as grouped `draw` calls. It should also check that the final run is flushed by `finish`, and that edge squares clipped by reach still render correctly.